The script answers for executeScriptSync carry an error code for the statement that failed. Nothing uses it, and it repeats what the session already reports through its last error. Drop it, so the structure describes only the statements that succeeded and the last statement's warnings.

Today runScript writes answers->errorCode in two places. When sendStatement fails it stores m_sendErrorCode. When mysql_errno is nonzero after the statements run, it stores that errno. Both paths also set the last error through setLastError and fill outcome.answerLost, so a caller already learns of the failure and whether the answer was lost. The field in ScriptAnswers holds the same information a second time. I still need to check that no caller reads errorCode. If one does, it should move to the session's last error or to the outcome.

I am removing the field from ScriptAnswers and both assignments in runScript. I am also rewording the comment on executeScriptSync so it no longer promises the error of the failing statement. The statements list and the warnings stay as they are, and so do outcome.answerLost, completed and setLastError. This is a pure removal, so the build is the main check. A test should confirm that a failing script still sets the last error and answerLost, and that answers lists only the statements that succeeded before the failure.